The binary decoder's bound on decoded size counts only the strings copied into the tree, the value nodes and a guess at indentation. It ignores the inflated payload, the rendered text and the Python str built from that text. As a result a payload of a few kilobytes can pass the limit and then expand into gigabytes. One case is a large string referenced many times. Another is a block of line breaks placed deep in nested objects.

The bound should be an honest upper estimate of the whole cost. Such bombs should fail early under the default limit with the usual "decoded document larger than N bytes" message.

Today the decoder charges max_decoded_bytes for each string copied into the tree and for each value's node. It also charges an indentation estimate based on depth, which indent_estimate caps just past max_text_depth. That is not everything a caller pays for. The inflated payload stays alive while the tree is built. to_text then renders the document, and the Python binding turns that text into a str that can take up to four bytes per character. A string that appears once in the table but is referenced a thousand times, or a multi-line string placed as a value deep in nested objects (where every line gets indented), can grow far past what the old count sees.

My plan is to charge everything up front, before anything is built, using upper bounds on what the text writer emits. The alternative is to render and measure afterwards. That would defeat the purpose, because the gigabyte would already have been allocated. So the Reader starts with used_ set to payload.size(), and every value adds its node, its punctuation and its text form. Ints are costed from their bit width, floats from their binary exponent plus seventeen digits, and words like "[SECRET]" or "-inf.0" get a fixed cost. Each text is then multiplied by one plus its str width. For a string, that also needs a count of its newlines, since each line picks up indentation. The newline counts have to be kept per string-table entry.

There are some edge cases to handle. For INT64_MIN the magnitude has to be taken without overflow. Subnormals and -0.0 need their own float paths. NaN and infinity render as words. The width scan treats a lead byte at or above 0xF0 as four bytes per character and one at or above 0xC4 as two, which is conservative. Deep lists of single elements test how punctuation accumulates.

Other code has to change with this. The message prefix should become a shared constant, too_large_message_prefix, so that tests can build the expected message from it. DecodeLimits' comment needs to describe the new meaning of the bound. The fuzzer should check that any admitted document really fits in its payload plus its text times one plus the str width. The existing DecodedSizeBound test needs a higher passing limit, because the 100 MB document is now charged roughly three times over.

For tests, I want a least_bound helper that bisects the smallest bound under which a payload decodes. Then for each case I check three things. The payload decodes exactly at that bound. One below fails with the prefix, the bound minus one, and " bytes". The bound is at least the payload size plus the text size times one plus its width. The cases are: many references to one string, blocks deep in objects, extreme floats, ints including INT64_MIN, wide characters, secrets, and deep lists. A second test should build the two bombs as files under 12,000 bytes and confirm that both fail at the default bound. I will also pin max_binary_decoded_bytes to 536870912 so the message text stays meaningful.

The test needs its own str_width, because the decoder's copy sits in an anonymous namespace. It also needs to encode floats byte by byte in little-endian order, which requires cstring for memcpy.